Two places in the X11 platform code each look up Qt's connection to the X server in their own way, and they disagree. The window manager name query first checks that an application object exists. The routine that restores a minimised window does not check, so it can dereference a null application pointer. Both should find the connection the same way, return or fall back cleanly when there is no application or no X11, and stop repeating the lookup.

`windowManagerName` guards `qGuiApp` before asking for the `QX11Application` native interface, and then takes its `connection()`. `restoreMinimised` calls `qGuiApp->nativeInterface<...>()` directly. So if it ever runs without a `QGuiApplication`, it crashes before it reaches its `showNormal` fallback. It also calls `x11->connection()` three times where one would do. The cause is plain duplication that has drifted apart. I will pull the lookup into one small function in `plat::detail` that returns the `xcb_connection_t*`, or null when there is no app, no X11 interface, or no connection. I prefer this to just adding the missing `qGuiApp` check inside `restoreMinimised`, because that would leave two copies that can drift again. Any later X11 helper in this file should use the same function.

After this, `windowManagerName` still returns an empty string when the connection is null. `restoreMinimised` falls back to `w->showNormal()` in every null case, and otherwise maps the window and flushes the same connection. The one change in behaviour is that a missing application now reaches that fallback instead of crashing. Other callers in the project that do the same lookup may need a look. A test should pin down that with no X11 connection, `restoreMinimised` calls `showNormal` and does not crash, and that `windowManagerName` returns empty. Under X11, the restore should still map the window.